Loading the queue is slower than it needs to be when the Parts folder holds many part files. The cache of part-file heads from earlier loads is only read once the folder has been listed and the queued files gathered, so that read sits on the critical path of every load. The cache should instead be read in the background from the very start of the load, overlapping the folder listing, with the judging of part files beginning once the names are known. The results must stay the same, including when no worker thread can be had.

Today `HeadReading` gets everything at construction: the names, the map from case-folded name to the first queued NZBFiles ID, and the database path. Its constructor launches `judge()` on a worker thread right away. The first real work inside `judge()` is `PartHeadCache::Cache::Read(cache_)`, after which it opens the folder, stats files, reads heads and compares them. `Queue::Load` can only build the object after it has listed the folder into `partNames` and filled `firstFileOfName`, so the cache is not even opened until then. The cache read needs nothing but its path, yet it waits on the listing for no reason.

I want to split construction from starting. A default constructor takes the folder and `PartHeadCache::Path()` and immediately starts a future that reads the cache. A new `Start(names, firstFileOfName, database)` stores its inputs and launches `judge()`. In `judge()`, the cache comes from the future when it is valid, or is read synchronously when that thread could not be launched. `Queue::Load` then declares `heads` at the top of its try block and calls `Start` at the point where the constructor used to run. I considered launching the whole judging earlier, but it needs the names, and a free function returning a future for the cache would leave the caller juggling two futures. Keeping both inside the one object keeps the waiting in its destructor.

Because the inputs now arrive after construction, the members can no longer be const. This also gives me a reason to stop holding `names_` as a reference. A `QStringList` copy is implicitly shared, so keeping it by value costs nothing, and it removes the "names must outlive it" rule from the header. `judge()` loses its const because it consumes `cache_` with `get()`. That brings a catch: indexing `names_` through a non-const member would use the non-const `operator[]` and detach the shared list into a deep copy. So I read through a local `const QStringList& names` and change the three index sites to use it. `firstFileOfName_` and `database_` are only read, so they need no such care.

There are several edge cases. If either `std::async` throws, the catch blocks keep the old fallbacks: the cache is read inline in `judge()`, and `judge()` runs inline from `NotTheFilesOwn`. If `NotTheFilesOwn` somehow runs `judge()` twice, the second run finds `cache_` invalid and just reads the file again. The destructor has to wait for `judging_` first and then `cache_`. If `Start` was never reached, say because an exception left the try block early, the cache future is still pending and must be joined before the object dies. I also notice that a `HeadReading` that was never started reports a vector of length zero, which is smaller than `partNames`.

That last point affects the caller. The loop over `partNames` in `Queue::Load` indexes `notTheFilesOwn[size_t(n)]`, so I will guard it with `size_t(n) < notTheFilesOwn.size()` and treat a missing entry as "own". The header comment and the constructor's doc need rewording to say the cache is read at once and that `Start` does the judging. The header also needs to include `PartHeadCache.h` for the future's type. Whether anything else constructs `HeadReading` with the old arguments still needs a look across the project.

A test should check that `NotTheFilesOwn` gives the same verdicts as before for a folder with a mix of own and foreign part files, with and without an existing cache. It should check that entries are still written back to the cache at `cachePath_`. It should also pin down that destroying an unstarted object neither hangs nor crashes, and that a caller's `partNames` changing after `Start` does not affect the result.